The sources do not follow one consistent layout. Function bodies, including the bodies of `TEST` cases, open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Long argument and initializer lists break at positions that do not match the rest of the project.

I want the whole tree, this test file included, in one uniform style. Every function definition should open its brace on its own line, trailing comments should be one space from the code, and long lines should be reflowed to the project's width. Behaviour must not change at all. This matters so that later changes show real edits instead of layout noise.

In this test file, every free function opens its body on the signature line: `level0`, `ssc`, `chosenComId`, and each `TEST(Level0DiscoveryTest, ...)` and `TEST(PropertiesTest, ...)` case. The `data` member of `Descriptor` has its comment two spaces after the semicolon. Two long expressions are laid out by hand. One is the braced return in `ssc`, which sits whole on one overlong line. The other is the `level0({...})` call in the descriptor-replacement test, which splits partway through the descriptor list. Other files share the same habits: `constexpr` helpers written on one line, two-space trailing comments in enums, and parameters broken early. So the issue is the whole codebase's layout, not this file alone.

The cause is probably that the code was written, or last formatted, under rules that differ from the ones now wanted. I won't hand-edit the layout. Instead I'll settle the style once in the formatter settings, which still need a look to confirm where they live, and reformat everything in one pass. Hand edits would drift again, while a tool-driven pass can be checked mechanically. The rule to settle is that function definitions break before the opening brace. Structs, enums, `for`, `if` and `switch` keep their attached braces, as `struct Descriptor {`, `enum class Form : std::uint8_t {` and the loops here show. `TEST` bodies get the function treatment, because the formatter sees them as function definitions. That is consistent, since they are functions after macro expansion. Trailing comments move to a single space, and lines fill up to a wider column than before.

For this file, the visible effects are modest. `ssc` returns its initializer with `code,` on the first line and the byte list aligned beneath it. The `level0` call in the replacement test breaks right after the opening parenthesis, and the entire descriptor list then fits on one continuation line. I have to make sure no byte values, descriptor codes or argument order change in the reflow. The tests compare exact lengths and ComIDs, such as `chosenComId(discovery)` expecting 7, so a dropped or reordered element would show up as a failure rather than pass silently.

In other files the pass realigns the enum comment columns to the new single-space minimum. It also re-packs tabular initializers, such as the array of text-to-double cases, into evenly spaced columns. Single-line `constexpr` helpers like `needs` and `needsWithout` expand to multi-line bodies. That is wordier, but it matches the rule, and I'd rather not carve out exceptions for short functions. Aligned tables are where a reflow is most likely to look wrong, so I'll read those by eye. Comments that explain byte layouts, such as the INC_512 note on the SCSI CDB, only change their spacing and keep their wording.

Beyond the sources, anything that enforces formatting, like a CI check or a pre-commit hook, has to use the same settings. Otherwise it will fight the new layout. It needs a look to see whether such a check exists. I'll keep this as a change of its own, with no logic mixed in, so it is easy to review and to skip when reading history.

No new test is needed, because the intent is that nothing observable changes. The existing suites should build and pass exactly as before: the Level 0 discovery tests, the properties test, and the property text-conversion tests. The useful check is that running the formatter a second time produces no further edits. That confirms the tree is actually in the settled style and will stay there.